Directory listing reports failure through a bool and an out-parameter. The error code sits in a separate last-error slot, so callers can ignore a failure or read the wrong code. A listing's entries and its error should come back together in one return value that callers cannot silently drop.

Right now ListDirectory and ListDirectoryUncounted clear the caller's list, fill it in, and return false on failure. The errno is left for LastError() to pick up. DirectoryReadAhead works around this. Its Listing struct carries Ok, Error and Entries separately, and Take restores the error with SetLastError before returning. Because the error lives in a side channel, it can be overwritten between the call and the check. Nothing forces a caller to look at the bool. Returning a Result of the entry list, marked [[nodiscard]], keeps the value and the error code together. The read-ahead's Listing can then simply be that Result. Its size callback has to handle the failed case by counting 0.

Edge cases need care. A readdir that returns null with errno set is a failure. A readdir that returns null with errno at 0 is the normal end of the listing. An injected fault and ECANCELED must still surface as error codes. The callers need updating: the empty-directory cleanup, the read-ahead Take, and the tests. The tests should check error().Code for ENOENT, ENOTDIR and an injected EACCES, not LastError().